XXH3-128 hashing always runs the library's plain code path, even on processors with AVX2, so large inputs hash more slowly than they could. We want the hasher to use AVX2 when the CPU and operating system support it, while producing exactly the same digests. Callers also need a way to force the plain path, for testing and comparison.

Right now Xxh3_128::update always calls XXH3_128bits_update on the inline-compiled xxHash state. That build is generic, so the stripe accumulation never uses AVX2, even where the blake3 kernels already detect and use it. I plan to keep the AVX2 variant of the library in the kernels unit, compiled with the right target flags, and expose it there as xxh3_128_update_avx2 over the same XXH3_state_t. Detection reuses blake3_avx2_available, since it asks the same question: AVX2 is present and the OS saves the registers. The stub kernels file answers false and aborts if called.

The hasher records a Path at construction. The bool constructor picks avx2 only when it is allowed and available. The Path constructor lets tests force either path. I dispatch per update instead of per process so both paths can be tested side by side. reset and finish stay generic because the state layout is shared. A test should check that both paths give identical digests across many sizes and split points, including ones that cross stripe and block boundaries.